The installation tests have two gaps. First, nothing checks that the offline player is set up the way it should be: with no output device, a 44100 sampling rate and no flags, and that it is freed and unloaded cleanly at exit without leaving files behind. Second, the child process that installs with almost no free file descriptors cannot get them back before it ends, which breaks sanitizer builds whose leak checker needs descriptors at exit. Both should be covered so these runs pass reliably.

Today InstallWithoutFreeDescriptors sets RLIMIT_NOFILE to {3, 3}, so both the soft and the hard limit drop to 3. An unprivileged process cannot raise its hard limit again, so the child keeps that ceiling until it exits. In sanitizer builds the leak checker runs at process end and probably needs to open descriptors, so it fails in that child for reasons unrelated to the installation. My fix is to save the current limits with getrlimit, lower only the soft limit to 3 and leave rlim_max alone. A soft limit can be raised again up to the hard one, so a restore function registered with AtRuntimeEnd can put the saved limits back.

Ordering matters here. The installation's own end procedure still has to run under the tight limit, or the test no longer checks what it claims. I register the restore before InstallSoundLibrary because the installation's end procedure has to run first, and I note that order in a comment. I need to confirm that AtRuntimeEnd really runs handlers in reverse order of registration. I also drop the threadsafe death-test style that SetUp sets. I should check that the default style still handles these children correctly.

The new test is a death test. It turns on call echoing in the fake player, selects the offline player, installs, and ends the process. It then matches the whole output from start to end: exactly BASSMOD_InitOffline(44100,0), then BASSMOD_Free(), then unload(). The fake library needs a recording BASSMOD_InitOffline for this to work. As with the early-exit test, the scratch TMPDIR must be empty afterwards.